Today flashctl waits a whole poll interval between checks of a long card operation, such as an erase polled every 10 seconds. An operation that has finished is only noticed at the next poll, so a run can sit idle for several seconds for no reason. Waits are also counted in whole seconds, so a phase deadline is rounded up rather than kept exactly. The wanted outcome: the end of a long operation is noticed within about a second, deadlines and stop signals still cut waits short, and tests can still record and skip the waits.

Right now the session's sleeper seam takes and returns unsigned seconds, and fc_sleep hands the client's poll interval straight to it. It caps the request at the phase deadline rounded up with ceil, and otherwise calls the system's sleep, which a signal interrupts. So an erase polled at 10 seconds always waits 10 seconds per poll, however soon the card finishes. The whole-second type is the root of both problems: a short first poll cannot be asked for, and the deadline cap overshoots by up to a second.

I could just shorten the client's interval, but that would spend many exchanges with the card on a long erase. Instead I want a backoff. The first wait is FC_POLL_FIRST_S, each later wait doubles up to FC_POLL_LONGEST_S, and no wait is ever longer than the operation's own interval. That needs fractional seconds throughout. The sleeper becomes double-to-double, and fc_sleep takes a double and returns the time it actually waited. The system wait can't stay on ::sleep. It needs sub-second precision and must not lose a signal that arrives between the stop check and the wait, so I'll block the stop signals, check the flag, and let them in only inside ppoll. fc_session_install now makes fc_poll_wait the client's wait between polls, so the client's own poll wait seam probably needs a look to confirm it passes the interval and a poll count. Fractional waits add up with float error, so fc_check_stop should treat being within a microsecond of the deadline as reached.

The fake card's recorded sleeps and recorder change to double, and its erase loop calls fc_poll_wait with the poll count. Tests should pin down the doubling sequence, the cap at the operation's interval, the exact cut at a deadline, and that a stop returns at once.